The protocol's line-up checks have two gaps. If a team A or team B is never chosen, its line-up is written with an empty team reference, which the backend refuses. If the same team is chosen for both A and B, one set of entries counts for both. Saving should stop with a clear message in each case. Also, players picked again from the application picker should be added once each, skipping anyone already listed and anyone without an identifier.

Today RosterCheckMessage runs TeamProblem for team A, then team B. Each run counts entries, captains and goalkeepers whose "team"._ID matches the team's ID. An unchosen team has an empty ID, so entries without a team match it. When A and B share an ID, the same entries satisfy both checks. I will put the new checks in front of the existing ones. The same-teams check goes first and applies only when A's ID is non-empty and equal to B's, so two empty IDs still produce the "no team A" message. Then TeamProblem gets a flag saying whether it is checking team A, so an empty ID returns NoTeamAText or NoTeamBText. The new texts sit beside the existing message constants in the header, and its comment should describe the added checks.

For the picker I want a pure function, PlayersToAdd, that is easy to test. It collects the IDs of records already in the PlayerColumn of the rows, guarding against rows that are too short or have no record. It then walks the chosen players in order, dropping empty IDs and any ID seen before. A set that serves both "already listed" and "already chosen" handles both cases. Tests should cover an unchosen A, an unchosen B and a shared team, plus a pick that repeats a player and includes a listed player and one with no key, checking that the kept players come out in order.